The Quake III and Bedrock query conversations are two near-identical classes. Each sends one fixed request and treats the first datagram its parser accepts as the whole answer, and each reports "not answering" on timeout. Only the request bytes and the parser differ, so any fix to the single-reply behaviour has to be made twice and the two copies can drift apart. I want one shared implementation for protocols that work as a single request and a single reply. Behaviour must stay the same for both protocols, including how resends and timeouts are handled.

Right now `Quake3Conversation` returns `quake3StatusRequest()` from `firstRequest`. Its `onDatagram` hands each datagram to `parseQuake3StatusReply` and returns no follow-up request. `BedrockConversation` works the same way. It builds its request with `bedrockPingRequest` from the current epoch milliseconds and a random 64-bit value, and parses with `parseBedrockPong`. Both `onTimeout` implementations return `NotAnswering`. The only real differences are the request bytes and the parser function, so the duplication is all structure.

I'll merge them into one class that holds the request and a parser. The constructor takes a `QByteArray` and a plain function pointer with the signature `std::optional<ServerStatus>(QByteArrayView)`. Both parsers are free functions, so a function pointer fits without the weight of `std::function`. An abstract base with a virtual parse hook would bring back a subclass per protocol, which is exactly what I'm removing. `A2sConversation` and `MinecraftJavaConversation` keep their own classes because they are multi-step and carry state.

One detail changes for Bedrock. Its request is currently built lazily inside `firstRequest`. It will now be built in `makeConversation` and stored. That should make no difference if `firstRequest` is called once, just after construction, and resends reuse those bytes, which the existing comment implies. Still, I need to check how callers use `firstRequest`. If any caller invoked it again and expected a fresh timestamp and nonce, it would now get the same bytes. The parsers are assumed to return `nullopt` for datagrams they don't recognise, so the conversation just keeps waiting. The class returns the parser's result unchanged, so that contract holds. I'll move the comment explaining why resends are harmless onto the shared class.

Tests should check that `makeConversation` still returns a conversation whose `firstRequest` matches `quake3StatusRequest()` for Quake3. For Bedrock, the request should be a well-formed ping. Repeated `firstRequest` calls should return identical bytes. A valid reply should end the conversation with a status, and garbage should yield no status and no request. `onTimeout` should report `NotAnswering` for both protocols.